The names of the register tables in the block drivers are misleading. The struct that holds one register's offset and access mode is called a "spec", and so are the per-block arrays built from it. So a single table row and a whole block layout go by the same word, and readers mistake one row for a full block specification. I want the element type and the per-block tables renamed so that a row reads as one register and an array reads as that block's register list. This is purely for readability: every block must still bind exactly the same offsets and access modes as it does today.

Right now one header declares a small struct, RegisterSpec, with a uint16_t offset and a RegisterAccessMode. CRegisterSet<N>::Bind takes a const RegisterSpec (&layout)[N]. For each element it initialises regs_[i] at base plus that element's offset, using that element's mode. In the block source, each peripheral has a constexpr array of these. The VIP, FGPI, AI, BAM channel, I2C, SPI, GPIO and PHI arrays all end in "Spec". The shared single-entry table used both by CMmuBlock's control register at 0x9000 and by CControlBlock at 0x14000 is kControlSpec. Fragment tables such as kModuleTail, kMsiHead, kMsiTail, kGregHead, kGregTail and kCguDividerRest are named by their role.

The confusion is in the vocabulary. "Spec" fits a whole block description, yet the struct describes a single register. The arrays reuse the same word, and Bind's own parameter already calls the array a "layout". So three words, spec, layout and table, compete for two concepts.

I'll rename the struct to RegisterEntry, because each instance is exactly one entry in a register table. The per-block arrays become kVipRegisters, kFgpiRegisters, kAiRegisters, kBamChannelRegisters, kI2cRegisters, kSpiRegisters, kGpioRegisters and kPhiRegisters, which is what they are. The control table is the exception. It is shared by two unrelated blocks, so a block-specific "Registers" name would misattribute it. I'll call it kControlLayout, which matches Bind's parameter name and says it is the layout of a control register region wherever it lands. The fragment tables keep their names and only change element type, because their names already describe their role. I could have renamed just the struct and left the arrays alone, but then the arrays would still say "Spec" while holding entries, and the mismatch would stay.

The struct rename has to land in the header together with the Bind signature, or nothing compiles. Other code in the project may still mention RegisterSpec, for example other drivers, tests or helper tables. That needs a search before I finish. I won't add a compatibility alias, since a compile error is the cleanest way to find stragglers. Inside this file, every Bind call site that names a renamed table has to be updated: the VIP, FGPI and AI constructors, the BAM channel constructor, both uses of the control table in CMmuBlock and CControlBlock, and the I2C, SPI, GPIO and PHI constructors. The blocks that use the fragment tables, probably the MSI, GREG, CGU and module-tail users, keep their references unchanged.

The main edge case is making sure no table's contents drift while I reflow the longer initialisers to the new column widths. The FGPI table in particular gets re-wrapped. Its 20 entries must stay in the same order with the same modes, because Bind maps them by index into regs_ and anything that indexes that array depends on the order. Every array size annotation stays as it is: 32, 20, 10, 9, 2, 2, 14, 17, 7, 6, 19, 11, 2, 9 and 1. Each array's size therefore still matches the fixed N of the CRegisterSet it is bound to.

For verification, the build itself catches any missed reference. Beyond that, a test should bind each block against a recording IRegisterDevice and check that the addresses and access modes passed to Init are identical before and after. Spot checks would include VIP at its base plus 0xFE8 being write-only, PHI reaching base plus 0x1000, and the control table landing at 0x9000 and 0x14000. That pins down that this is a pure rename with no behavioural effect.